The port listing builds its one-line description of each port by hand: it joins the port facts with either "megnyitható" or the reason the port failed to open. Other callers need the same wording. The listing should use one shared summary so all places describe a port identically. It should also follow the module and task code, which now lives in the fleet namespace.

Today portLine sets the message to porttexts::facts(state) plus ", ", then adds "megnyitható" when state.opens is true. Otherwise it adds outcomes::openFailure(state) and marks the line OpenFailed, with the reason and systemError keys. That composition belongs next to facts() in porttexts, so I am adding porttexts::summary, which returns exactly that string. portLine then sets the message from it and keeps only the error code and keys in the failure branch. This file no longer needs device/outcomes.h; porttexts.cpp picks up that include instead. The wording must stay the same for both an openable port and a failing one.

The task and plan code is moving from cli to fleet, so the call to deviceMapUsable in listPorts becomes fleet::deviceMapUsable. That qualification probably only resolves once this file includes the right fleet header, which I still need to check. A test should pin the summary text for an openable port and for one that fails to open. It should also check that a failed line still carries OpenFailed, reason and systemError.